Today one user-info object holds two unrelated kinds of state: the card document itself (its objects, size, placement, deploy options) and the editor's own settings (window colours, custom colours, document folder). Every panel reaches through it for both. The document data and the editor preferences should live apart, so panels read their appearance and folders from the preferences and only document data from the document.

In the print panel, InitialisePanel takes its window colours from services_.Info().windowColours. SaveAsPdf holds a mutable TUserInfo only to read info.documentFolder, which it then turns into the dialog's initial folder. Neither is card content. Colours and the default folder are editor preferences that should outlive any single document. The same mixing shows up across the deploy panel, the canvas frame and the style bar, where colours and custom colours are also read through Info(). I will have the services hand out preferences separately, via Preferences(). Info() then yields the card document type, whose header replaces user_info.h.

For this file, colours come from Preferences().windowColours and the PDF folder from Preferences().documentFolder. The local `info` in SaveAsPdf becomes a CardDocument&. I keep that local because the rest of the function past the folder lookup probably still uses it; if nothing does, it can go. The is_directory check with its error_code stays as it is, so a missing or bad folder still leaves initialFolder unset. A test should check that the panel colours and the save dialog's initial folder follow the preferences object. It should also check that changing the document does not change them.